On the roles page, a kind of occasion that has no roles yet shows a bare, empty table, and users cannot tell whether something failed or what to do next. An empty table should instead say that there is no occasion yet and name the control that creates one.

Right now RolesPage builds one table per occasion kind from Settings::roles(). Once every role for a kind is gone, as when all Occasion::music roles are dropped and the rest are saved back with Settings::saveRoles, that kind's table is just empty rows with no hint. I want the page to put a QLabel with object name "empty" in place of, or beside, each empty table. Its German text starts with „Noch kein Anlass – „“ and ends with „“ legt einen an.“, and between the quotes sits the label of whatever button adds an occasion. Building the text from that button's own caption, rather than hard-coding it, keeps the two in step if the button is renamed. It probably also means the hint has to appear or hide again when roles are added or removed, not only when the page is built.

The test clears out one kind's roles, builds a fresh page, and checks that exactly one "empty" label exists. That shows the other kinds, which still have roles, get no hint. It checks the start and end of the text and leaves the button name in the middle open. The existing rolesPageAndEditor test should still work with the default roles.